The steel brace and steel joint sheets are wired up separately in each of the two programs. The three-dimensional program's design sheet table has its own small wrapper for each kind: it builds the check object, sizes the column and hands it on. The plane program lists both kinds the same way it lists ordinary member kinds. The result is duplicate code that can drift apart between the programs. Both programs should produce these two sheet columns in the same way, from their check objects, at a fixed width, with no per-program copies to keep in step.

In the three-dimensional table, SteelBraceSheet and SteelJointSheet are nearly identical. Each builds a check object from the document, the run state and the entry. Each wraps it in SheetColumnOf at a width that depends only on run.sheet, and each passes it to the callback. The brace wrapper passes a length of 0.0, and its comment says this means the member's own length or its group's. The joint wrapper uses CSPanel::GetSheetWidth. Neither does anything particular to this program beyond naming its document type, so the pattern belongs in shared code.

The shared header FixedWidthCheckColumn.h gives a template, UseFixedWidthCheckColumn<Check, Doc>, that does this once. I put it directly into the table entries for SteelBrace and SteelJoint in place of the two wrappers. The plane program's catalogue uses the same template through a small PlaneCheckKind helper, which takes its line count and row labels from the check class. A shared template keyed on the document type is better than keeping one wrapper per program, because the only real difference between programs is the Doc parameter. The steel brace and steel joint check logic now lives in common base classes, SteelBraceObject and SteelJointObject, that each program's CSBrace and CSPanel derive from. Their static GetSheetWidth just forwards to SteelBraceSheetWidth and SteelJointSheetWidth, so the width should match what the old wrappers computed, provided the template sizes the column through Check::GetSheetWidth(run.sheet). I still need to check that in the template.

The risky edge case is the brace length. The old call passed 0.0 explicitly. The template probably constructs its check from (doc, run, entry) alone, so CSBrace in this program needs a constructor of that shape, or a defaulted length, that still means "its own length". I still need to confirm that CSBrace keeps that meaning. A silent change here would alter the buckling check. The joint is less risky, since SteelJointObject defers Gather until Check and the constructor only finds columns and beams. The unused SheetColumnOf-based wrappers go away, and any other callers of them need a look.

A test should draw a brace column and a joint column in both programs and compare them with the current output. It should confirm the same width, the same number of lines, and the same OK/NG results. One brace case should rely on the group's own length, to pin down the behaviour that 0.0 used to give. One joint case should have a single column, to confirm the "柱頭/柱脚" label suffix.